Several LLDP dialogs place a caption and its control on a grid row by hand, copying the same label, buddy and two-cell placement code each time. The Dot3 port config form's "TLVs TX Enable" row should use the shared caption-and-control helper, so these rows are built one way.

Today the TLLDPDot3PortConfigForm constructor creates a QLabel reading "TLVs TX Enable" and makes the m_tlvs line edit its buddy. It reads grid->rowCount() for the next line and adds the label in column 1 and the edit in column 2. The same sequence appears in the LLDP ext config dialog and, without the buddy, in the port config form. KvAddStaticText in the dialog helpers already does this internally. I pull that placement out into a helper, KvAddCaptioned, that takes any control. Then KvAddStaticText and these call sites all share one path.

Here I replace the five lines with one call: grid, Content(), the same caption, m_tlvs, column 1. The helper puts the caption in column 1 and the control in column 2 on the next row, and sets the buddy, so layout and label-to-control linkage stay as they are. The file probably already includes KvDialogHelpers.h, since it uses other Kv helpers, but I should check. A test that finds the label whose buddy is m_tlvs and checks its text would catch any drift.